The data manager has no pages for loading stand areas or Natura 2000 data from text files, so those two imports cannot be opened from its page list. Add both pages to the page registry so users can run these loads again.

The data manager picks the form page for each page id from the kPageBuilders table. Each entry pairs an id with makePage of a page type: 9 builds AutoInputPage, 12 builds BonitetPage, 18 builds SubBeltPage. Nothing is registered for ids 1 and 2. The area load and the Natura 2000 load now have their own code, with AreaImport and shared staging-file helpers, so all that is left here is to link them to their pages. Since the builder table appears to be the single place that maps ids to pages, I add two entries: {1, AreaPage} and {2, NaturaPage}, and include the header that declares them, datamanager/forms/ImportPages.h.

The order of entries should not matter if lookup matches on the id. That is probably how it works, but I should confirm it. I also need to check that ids 1 and 2 are not already used anywhere else in the table. A test should open pages 1 and 2 and confirm each gets the right page type. It should also check that ids already in the table still build their old pages.